The block-time tweak that stops a finished team's workers from spinning after each call works only when the build defines RELABEL_LIBOMP. Builds against LLVM's or Intel's runtime without that define keep burning a core. The tweak should apply whenever such a runtime is linked, stay harmless under GCC's runtime, and leave the host's runtime settings exactly as they were.

Right now relabelParallel saves the calling thread's block time, sets it to 0 around the parallel region and restores it afterwards, but only under RELABEL_LIBOMP. That is a build flag someone has to remember, and it ties a runtime property to the build configuration. I want the decision made at link time instead. I'll declare kmp_get_blocktime and kmp_set_blocktime weak, guarded only by a GNU-compatible, non-Windows compiler check. Under libomp or Intel's runtime they resolve. Under GCC's runtime they probably stay null, and I skip both the change and the restore. Both pointers have to be non-null before I touch anything. The restore must use the same guard, or a half-resolved pair could call through null.

The test should pin down that a call leaves the host's state intact. omp_get_max_threads and omp_get_dynamic must be unchanged, which matters because num_threads is requested per region. The test should also set an unusual block time, 37, before calling and check that it is still 37 after both a normal call and an empty one. Then it puts back the saved value. It needs the same weak declarations so it still links and passes under GCC's runtime.